In the histogram/polygon dialog, two things look wrong. When only the frequency polygon is shown and value marks are turned on, each point is labelled with the full "x, y" pair instead of just the frequency, the way the bars are labelled. Also, the normal-distribution curve changes colour whenever another series is switched on and the chart is rebuilt. Both should stay consistent.

At present BuildSeries creates the polygon line series with its own pen and turns its point labels on from Ck_marcas when the bars are absent. It never sets a label format, so Qt's default format shows both coordinates. The normal curve, built for untyped data, gets no pen at all, so its colour is whatever the chart theme hands out. Rebuilding the series, for example when Bt_polig is clicked, shifts that automatic colour. The fix that fits the code already there is to copy how barColor_ and polygonColor_ work. I'll add a normalColor_ member, declare it in the header, give it a distinct value in the constructor, and apply it through a 2-pixel pen like the polygon's. For the labels I'll set the polygon's point label format to "@yPoint", so only the frequency shows.

Tests should pin both fixes. With only the polygon shown and Ck_marcas checked, Poligono() should have visible point labels whose format is "@yPoint". For the normal curve, the test records Normal()'s pen colour, clicks Bt_polig, and checks that the colour is unchanged.